Values read back from the settings file, such as a location's latitude, longitude, time zone, height or candle-lighting minutes, are taken as they are, even when they lie out of range. A hand-edited or damaged file then yields blank or meaningless times. The program should check each value against its allowed range and, when one falls outside, warn the user and either fall back to the default or leave that place out.

Today a Location's numeric fields reach the calculations with no checking at all. The readers are getting a RejectedValues list, and each entry carries a low and high bound that the warning prints, so those bounds need one shared home. I am putting a small ValueRange with an inclusive Contains next to Location, plus named constants: latitude -90..90, longitude -180..180, zone hours -24..24, height -1000..10000 and candle minutes 0..180. That way the custom-location loader, the CLI's place options and possibly the dialogs all test against the same numbers, rather than each repeating literals that could drift apart. Both ends are inclusive, so 90 and -180 are accepted.

The location loader still needs a look. It has to use these constants and decide when a bad field leaves the whole place out and when only its default is used. Tests should pin down the exact endpoints and values just beyond them, and check that each rejection reports the range it was tested against.